The script runner can only read commands from a file or from standard input. The in-process threaded BlueZ double that tests use therefore has its own path for script text, with its own way of asking the double to quit. That is two ways of feeding and stopping the same script, and it pulls in the shared output helper only to print complaints. I want one input path for any readable descriptor, line-numbered under a name the caller picks. The end of that input should end the script cleanly, so a test can stop its double just by closing its end.

Today `ScriptRunner` has `addFile`, which reports failure through an error string, and `watchStdin`, which hard-codes `STDIN_FILENO`. `watchStdin` registers an sd-event IO source and falls back to a blocking read of everything when the add fails with `-EPERM`, the regular-file and /dev/null case. `readStdin` loops over `read` until a short read, `EAGAIN` or end of input. Lines get "stdin:N" labels. The threaded double does not use any of this. It keeps an eventfd, a mutex-guarded text buffer and a quit flag, and its wake-up callback either calls `addText` or exits the loop directly. So that double has two channels, text and quit, where it could have one.

I'll make the runner take a descriptor instead: `watch(fd, name, atEnd)`. The name becomes the line label ("name:N"). `atEnd` runs once the descriptor reports end of input. With that, the threaded double can hand the runner one end of a socketpair, write script lines into the other end, and stop by closing it. End of input then ends the script, and through `atEnd` the double's loop. The eventfd, the inbox struct and the quit flag all go away. I prefer this to keeping `addText` plus a separate quit signal because stdin and the test double then share one code path, including the handling of a last line with no line feed.

The readable callback will do a single `read` per wake-up rather than looping. An IO source reports the descriptor again while data is left, so one chunk per call is enough and the callback stays short. `EINTR` and `EAGAIN` just return and wait for the next wake-up. Zero or another error counts as the end. I push a final "\n" through `take` so a trailing partial line still runs, reset the source, and defer `atEnd` through the loop instead of calling it inline, since it may tear down what owns the runner. If `sd_event_add_io` fails, I read the descriptor to exhaustion as the old `-EPERM` path did, but now for any failure, not only that one.

Complaints currently go through `Output::complain`. The runner only needs to print a line to stderr, so I'll write "fake-bluez: where: error: text" directly to `std::cerr` and drop the `output.h` include. `addFile` loses its error out-parameter and just returns false; callers will need updating to build their own message. The constructor and destructor move out of this file, and the `alive_` flag still has to be cleared on destruction so deferred pumps and timers become no-ops.

In `pump` the `sleeping_` bool and `sleepTimer_` fold into a single `sleep_` timer handle, whose non-null state means asleep. The wake-up still defers out of the timer's own callback before resetting it. Any outcome other than Continue or Sleep holds the runner, and Quit also exits the loop. I'm also dropping the `parsed.empty()` skip and passing every parsed line straight to `execute_`, so the executor (or `parseLine`) must treat a blank or comment line as a plain Continue. That needs checking in the command code before this lands.

Tests should pin down several things. Lines written to the socket run in order, labelled with the given name and line numbers. A final line without a newline still runs when the writer closes. Closing the writing end makes `atEnd` fire, and the threaded double's `stop` then returns from `join`. A file script and a non-pollable stdin such as /dev/null still run through. A bad line complains on stderr and the runner goes on to the next one.